The argument-reading code still carries a second, older interface kept only for handlers that had not yet moved to the cursor. There are free-function readers, list-return helpers that call acedRetList/acedRetNil directly, and a back-include of the result endings. Now that the list-pick handlers are on the cursor, this duplicate layer should go, leaving one way to read arguments and return results.

Today the header declares free readers: getIntArg, getRealArg, getStringArg, getPathArg, getCharArg, getListBegin, getStringOrNilArg and noMoreArgs. Three of them have array-size template overloads. Each one wraps an Args cursor built at rb. The header also includes results.h so that old handlers find the endings. The list helpers keep returnList on both string lists and on PairList, plus returnAndRelease, all as thin shims over give/giveList. The exception is PairList::returnList, which returns false without printing, where give fails with the result-buffer message. The listbox, multilist, checklist and combolist handlers are the last users I know of. They walk a raw rb, listbox and combolist call acedRetStr/acedRetNil themselves, and all return RTNORM after a failed read instead of stopped().

I move those handlers onto Args and the endings: in.end(), in.more(), in.string(initial), giveString, giveNil, picked.give(), pairs.give(). Then I delete the shims and the results.h include. Any file that relied on that include must now include results.h itself, so the build has to be checked for that. Deleting is better than keeping the shims forwarding, because they hide the cursor's position. Combolist shows this: it had to pass rb->rbnext to noMoreArgs by hand. Tests should check that a trailing optional initial string in combolist still works and that an extra argument is refused. They should check that cancel returns nil, and that checklist still reports the allocation message when it cannot close the list.